The library's public steps are fragile and its front ends keep re-deriving things. Calling run_units, finish_record or count_nonzero with a default-constructed plan dereferences a null record, a unit range past the plan runs anyway, and a tally or total from another plan is silently accepted. Each of these should come back as invalid_code before any work. Front ends also need several things the library does not yet give them:

- the same field refusal text as check_code for a q they parsed themselves, echoing their spelling of it;
- a bound on direct work before planning;
- the route as a comparable value rather than a string;
- the field's counting conventions in the summary.

Today the steps after planning trust their inputs completely. run_units, finish_record, the overload that also fills 64-bit counts, and count_nonzero all start with *plan.record. A Plan that never went through plan_record has a null record, so each of them dereferences null. run_units also takes any first and count and any tally, and the finishing steps take any total, so mixing plans fails late or silently. I want a small check_planned that refuses a record-less plan, and a check_tally that compares counts.size() with the record's tally_size and names both sizes in its message. I'll call them at the top of each step.

In run_units I'll check the range as first > units || count > units - first rather than first + count > units, so a huge count cannot wrap. An empty tally is still grown to the plan's shape, as it is now, so only a non-empty tally is checked. The checks come before the existing early return for dimension 0 or count 0, so even an empty call on a broken plan is refused. The u64 finishing overload becomes finish_record_u64. Two overloads with a fourth argument are easy to confuse, and its callers probably need a look.

The field, dimension and length rules in check_code are currently spelled out here with snprintf. The menu programs need the same rules, so I'll take the tests and texts from the engine's record rules: field_passes/field_refusal, dimension_passes/dimension_refusal, and length_passes/length_refusal. Front ends read q from text that may not fit an int, so check_field takes an int64_t q plus the caller's written form. It echoes that text when given, otherwise the decimal. check_code calls it first, keeping the order q, then k, then n.

PlanSummary::route is a std::string today, so front ends compare text. I'd rather expose a library Route enum with none and the four engine routes, plus route_name for printing. route_name defers to the engine's names, so the words cannot drift. public_route maps engine::Route to it. I'm not exposing engine::Route directly because that would tie the public header to the engine's headers. The engine's types and calls are reached through engine:: now, so the uses here (reduce_in_place, prepare_record, Workspace and so on) need qualifying. Other callers, such as the menu programs, need the same.

plan_code has grown too long. I'll pull out the route choice (choose_route) and the engine plan plus summary plus identity hash (plan_counted), each returning Status. The pricing stays as it is: a tie goes to the direct route, and the work-limit message is unchanged. The summary gains zero_message_counted, from the engine's layout_counts_zero_message(q), and zero_columns_shift, which is simply options.projective. Neither goes into the identity hash, since projective already does and q fixes the layout. direct_messages_bound is q^min(k, n) through engine::message_count, the same estimate the plan prices with. For n = 0 or k < 1 it should give 1. I still need to confirm message_count returns 1 for non-positive exponents.

Tests should pin down several things:
- check_field accepts 2, 3, 4, 5, 7 and rejects 0, 1, 6, 8, 9, -2 and 2^40 with the exact "q = …, the field must be one of 2, 3, 4, 5, 7" text, and echoes a written form like "2**70".
- check_code still reports q before k before n.
- direct_messages_bound gives 81 for q = 3, k = 4, n = 10, and 1 for n = 0.
- The zero code's route is none, printing "none".
- zero_message_counted holds exactly for F_2 and F_4.
- summary messages never exceed the bound.
- Each step refuses a default plan, an out-of-range unit span, and a mismatched tally or total with invalid_code.